The menu and toolbar tests no longer build after the source tree was reorganised. They include the Brisel table and command-id headers by bare file name, and they refer to the shared menu and toolbar types and helpers as if these sat directly in the quarn namespace. The headers now live under the modeller UI core directory, and the shared types now sit in quarn's platform namespace. The tests need to compile against the new layout. They must still check exactly what they check today, so that the menu texts, toolbar coverage and tool tips stay guarded.

This test file checks the Brisel menu and toolbar tables. MenuCommands walks a menu table with ForEachMenuItem and collects every command. FindItem searches the entry tree recursively, going down into Popup entries and returning the first non-popup entry whose command matches. The tests use these helpers in several ways. They check that every button on the IDR_MAINFRAME, IDR_DRAW_EDIT_BAR and IDR_DRAWBAR toolbars appears on the IDR_BRISEL menu, except for the toolbar-only set of undo, redo, zoom in, zoom out and translate. They check that each button has a non-empty ToolTip, and that the tree boundary menu holds Delete, Copy and Paste. They check that menu texts and top-level titles are kept byte for byte, and that StatusPrompt and ToolTip split a command string at its line break.

The cause is the reorganisation. The tables source now includes "modeller/ui/core/BriselTables.h" and "modeller/ui/core/CommandIds.h". It names MenuTable, ToolbarTable, MenuItem, MenuPopup and MenuSeparator through quarn::platform. The bitmap menu and main frame code calls quarn::platform::StatusPrompt and quarn::platform::ToolTip in the same way. This test still uses the bare include names and the old quarn:: qualification, so it cannot find the headers or resolve the types once the rest of the project has moved.

I will change the two includes to the full paths, measured from the source root as the other files do. I will qualify every use of MenuEntry, MenuEntry::Kind::Popup, MenuTable, ToolbarTable, ForEachMenuItem, ToolTip and StatusPrompt with quarn::platform. I could shorten this with a using-declaration or a namespace alias at the top of the file, since the tables source already pulls in the menu builders that way. But the bitmap menu and main frame code writes out the full qualification at each use, and a plain textual rename keeps this test consistent with them and easy to check. The file's using namespace brisel stays as it is. FindMenuTable, FindToolbarTable, CommandText and the ID_ and IDR_ constants are still reached through it.

The logic must stay exactly the same. The toolbar test still skips separator slots with button value 0. It still requires the count in the menu set to equal the toolbar-only test, and it still expects FindToolbarTable(IDR_TOOLBAR_191) to return nullptr. The tree boundary test still asserts that there is exactly one top-level entry. The expected title list and the text cases, such as "&Text Window\tCtrl+T", stay untouched. If any of these expectations had to change, it would mean the move altered behaviour. That would be a bug in the move, not something to paper over here.

Other places may still use the old spellings. Other tests, and any build rules that set include directories so bare names resolve, probably still need a look. The test target needs the source root on its include path so that "modeller/ui/core/..." resolves. I should also check whether quarn::gui::WxId and the CommandId header under platform/gui affect anything here; this test does not seem to use them.

Nothing new needs pinning down, because the existing assertions already cover the behaviour that matters. Once the file builds, the same tests should pass unchanged. That shows the tables, the prompt and tip splitting, and the recursive lookup all survived the move into quarn::platform without any change in meaning.